The chart of accounts code reads PIACON, and sometimes PRINOTA2, from two different places. Some paths go through the company. The register's checks, the group-rename save and its crash log instead use whatever the process's current data folder is. When that folder is not the company being worked on, a check can read the wrong chart or log the rename in the wrong place.

A chart that cannot be opened also looks the same as "no such account", so fields and saves get refused or accepted for the wrong reason. Every lookup should work on an explicit company, and an unreadable chart should fail with its cause.

Today `accountIn` takes an Area by value. It returns nullopt when the area is not in use and closes the area itself. `findAccount` opens PIACON through `co.open` and hands the area to it. `isPostableInDataFolder` and the group branch of `accountCheck` go through `openTable`, which is relative to the data folder. `journalUsesAccount` and the register's `inUse` call the folder-based `readTable`. `saveAccount` opens its second handle with `openTable`, starts the intent at `absolutePath(".")` and marks for check there. So one dialog can mix two companies. A failed open is also indistinguishable from a missing code: `findAccount` gives nullopt, and `isPostable` gives false.

I want the company threaded through everything. `chartRegister` takes a Company and captures it by value in the check and `inUse` lambdas. `accountCheck`, `journalUsesAccount` and `saveAccount` take it as a first parameter. `saveAccount` can no longer keep a static register built once, because the register now depends on `co`. It builds one per call. The extra handle opens with `co.open`, and `intent.begin` and `markForCheck` use `co.folder()`. The failure message when that handle cannot be opened goes through `openFailed`. I probably want to check that it still reports the same "L'Archivio Conti … !" wording with a suitable Fail, since a test expects Busy only for the locked-member case.

For lookups, I prefer the company-taking `readTable` over keeping a hand-rolled open-and-close. It already turns an open or read failure into a Status carrying the table description. That lets `accountIn` become a plain reader over an open `dbf::Area&`, with no close and no `used()` check. `findAccount` then returns `Result<std::optional<Account>>`. A blank code still short-circuits to an empty optional without touching the table. `isPostable` becomes `Result<bool>` and forwards the status. `checkAccountField` becomes `Result<AccountField>` for the same reason. A blank code is still accepted without reading, and a non-postable or missing account is still a plain refusal rather than a failure. The group check in `accountCheck` uses `findAccount` and returns its status on failure. When an area is passed, the in-area seek path is left alone. `isPostableInDataFolder` goes away. Its callers, probably the other registers' checks, need to move to `isPostable` with a company, and the header loses its declaration. The `rt/paths.h` include is no longer needed once `absolutePath` and `openTable` are gone. The chart's description string becomes one constant shared by both readTable uses.

The headers mark the new Result returns `[[nodiscard]]`, so every caller of `findAccount`, `isPostable` and `checkAccountField` has to handle the failure case. That includes the settings dialogs and the causali code, whose own lookup is also gaining company-based loading. I still need to check those callers.

Edge cases are several. A code that is blank or all spaces must not open the chart. A seek that lands on a near match must still give nullopt, through the `AccountCode` equality. A group account, with TIPCON "0", is found but not postable. The lambdas capture `co` by value, so the register outliving the caller's reference is fine, provided Company is cheap to copy. That needs a look.

Tests should pass `company_.context()` to `chartRegister` and `saveAccount`. They should confirm that a group rename rewrites only its own group and stays whole after a kill, with the intent now under the company folder. The busy-member case still fails with Fail::Busy, and in-use accounts and groups are still refused. Ideally one more test points the process's working folder away from the company and checks that validation and rename still act on the company. Another should make PIACON unreadable and check that `findAccount` fails rather than returning nullopt.